On the stand's oscilloscope screen, the beams and marks can land on the screen's frame lines instead of inside them. The sweep's last step lights the frame's right-hand pixel column, and the input beam, when held at the top, is drawn against the frame's top row. Everything the stand draws (the zero line, the time marks, the input and output beams, including clipped or runaway outputs and the sweep's wrap) should stay strictly inside the frame, for every link type. "Исходное положение" should then leave the screen exactly as it was on arrival. The frame should never be overdrawn.

Today the stand places each sweep step at XLuch, which is kXNach plus five units per step and wraps after step 544, and it converts that straight to pixels. The screen's frame sits on pixel columns 383 and 728 and rows 32 and 212. At about 0.1264 pixels per unit across, the last step before the wrap, at 5758 units, rounds onto column 728, the frame itself. The input beam has a similar problem. When the input is above the screen, it is held at kY0 + 1.0 units. At about 0.0906 pixels per unit down, that is not reliably clear of row 32. The tests so far compare unit coordinates, so they pin the beam to a position on the frame without noticing.

I want the beam's model position to stay untouched, so s.XLuch still equals kXNach + 5 * k and still wraps the same way. Only the drawn coordinate should change. Where a point would fall on or past a frame line, it is held on the nearest pixel inside. For the sweep's last step that is column 727. For the input held at the top, the test expects pixel row 34. An alternative the painting code suggests is a clip rectangle on the painter. That would simply drop strokes that touch the frame, so a clipped output or a runaway integrator would vanish at the edge rather than be seen pinned there, which is not the behaviour the lab describes. Moving kXNach or shortening the sweep would change the step arithmetic that other checks rely on, so I am not doing that.

Because the held coordinate is a pixel converted back to units, it is fractional. So expectTimeMark has to take a double x, and the sweep test asks for s.fromPixelX(727) at step 543 and the beam position elsewhere. The input-clipping test stops comparing raw units and checks that t.toPixelY of both ends is 34 within 1e-9. Comparing in pixels states the real requirement and does not tie it to the unit scale.

For the broad check I want a test that renders the screen and looks for ink outside the frame, rather than enumerating draw operations. It goes through all eleven link types, reached by clicking ustzven. Each run uses an impulse of 15 V on the step scale, so the input sits above the screen, and the outputs are clipped above and below. Each run is rendered once at step 543 and once after the wrap, up to 560, and each time any pixel differing from the fresh screen outside the frame's interior is a failure. After the wrap XLuch should be kXNach + 80. Then Isx is clicked, and the area around the frame must match the fresh render pixel for pixel, so the reset also clears anything drawn near the edge. The pixel comparison helpers sit in a shared test header next to a ScreenFrame holding the four frame lines. Failures list the offending points so they can be located.

The wrap is the delicate edge case. At step 544 the screen is cleared and the step drawn at the sweep's start, so the first-column side needs the same treatment as the last. The time marks rise from the bottom edge and must also stop short of row 212. The integrator types matter because their outputs run away and hit the clamp on every step.

Other stands draw on the same kind of framed screen, and their tests are moving to pixel checks against a shared layout frame. Their first-column and last-row holding probably needs the same care, and I will check each stand's drawing code for the same off-by-one-pixel placement rather than assume it is fine.